The matup tests check too little. Most of them look only at a ten-period window of one series or at a single index. The bad-date test checks only the first characters of the output. The run's result and the static-simulation setting are checked in just one case each. A regression in a period outside the window, or in a series a case does not inspect, would go unnoticed. I want every matup scenario to pin down the whole contents of all three series, the full console output, the loop's result and the static flag. Adding a scenario should take one line.

Today each matup scenario is its own TEST_F on a fixture that builds a quarterly bank of three series, a, b and c, all holding 9, and sets addPrint to 0. The checks vary by case. Some compare periods 40 to 49 through around(). Some look at one element, such as index 44 or 79. Only a few compare a whole series against 80 nines. The run result is checked only in the start-date case, and staticSimulation only in the semicolon case. The bad-date case compares just the first 18 characters of the output. None of this is wrong, but it leaves most of the state after a run unchecked.

The fix I want is a single parameterised test. Each case states the command text, the expected output, all three series in full, the result and the static flag. One body then checks all of them every time. Series b and c default to nines, the result defaults to kFixerEndOfInput and the flag defaults to 'n', so most rows stay short. I also need a length field, because two cases use a 120-period bank. I considered keeping the TEST_F cases and adding more assertions to each. That would repeat the same six checks ten times and still let a new case forget one. The update and command-loop tests are being reshaped the same way, and FixerTest::SetUp now resets addPrint, staticSimulation and maxIterations itself. That means this fixture no longer needs its own SetUp.

To write whole series without spelling out 80 floats, I'll use a small helper for what matup leaves behind. The series holds 9 through index 43, which is the base period 2000.4, then the written rows from index 44, then zeros to the end. Checking the full series this way also covers the zeroing of periods beyond the last row, which the old tests only sampled. For the 120-period case where 2015.4 is the last period a row may reach, the rows are 59 zeros and then 5. That puts the 5 at index 103 and leaves zeros from 104 on, as the old loop checked.

Some edge cases need care. In the short-row case only a[44] and b[44] were checked before. Now b must be exactly 2001.2 at index 44 and zero after, and a must be 1 then zeros, so I need to be sure that is really what the code writes. In the unknown-series case, a gets its row, while b and c keep their nines. With thirteen names, nothing is written to any series. In the row-beyond-sixty case, all three 120-period series stay at nines.

The bad-date case now pins the whole output. After the date is refused, the names' line is read as a statement of its own, so the output is the bad-date message followed by "\n bad code ". I'll use the shared kBadDate constant for the message rather than a prefix match here. Its exact text needs a check where it is defined.

Each case gets a PrintTo that shows only its command text, so a failing instance names its input and not a dump of float vectors. The tests should pin, for every scenario, the output string, all three series element by element, the result (kFixerGo where "go" ends the rows and is read again) and the static flag ('y' only where a semicolon ends the rows and "static" follows).